A tree list whose columns are auto-fitted can crash when it is destroyed while it has keyboard focus. Its viewports still receive events during teardown, and the column-fitting logic reacts to them by asking the half-destroyed list which viewport is which. Deleting such a list, for example by closing a window with focus in it, should be a non-event. Please make teardown with focus harmless, and add a regression test that deletes a fitted, focused list.

ColumnFitter is a child QObject of the QTreeWidget. It installs itself as an event filter on the list's viewport and on the header's viewport. In eventFilter it compares watched against m_list->viewport() and m_list->header()->viewport() before it even checks the event type. So every event reaching either viewport calls back into the list. When a focused list is deleted, the viewports probably still get focus or other events after the QTreeWidget part is gone, and those calls go through a partly destroyed object.

My fix is to capture both viewport pointers in the constructor and compare against them instead. I also test the event type first, so most events never touch anything else. The list is reached only on a resize, through fit(), or at the end of a header drag. Keeping the calls and just checking the list for null would not help, because m_list stays non-null while it is being torn down.

I also want the filters removed when the fitter goes away. For that I register them through a ScopedWatches member declared after the pointers, rather than calling installEventFilter directly. The same holder is used for the price boxes' exit filter in the element form. It also keeps the customer form's connection to qApp's focusChanged, so those hooks end with their owners too. The test helpers' polling timers are now parented to qApp and get the timer as the connection context, so a wait the test outlives still ends cleanly. The new test fills a fitted list and puts it in an active window. It gives the list focus, checks hasFocus, and then deletes it. Passing means no crash during that teardown.